The check in the SelectedAnsiCodePage test that an undefined ANSI byte (0xAA) decodes to its own value and encodes back unchanged runs after the code-page loop. It only holds because the loop happens to end on page 1253. If someone reorders or extends the cases, it silently tests a different page. The check should name the page it relies on.

Right now the loop sets each code page in turn, checks its decode and encode, and leaves the active page wherever the last case put it. The two trailing assertions, Decode("\xAA", kAnsi) and EncodeText(u"\u00AA", kAnsi), have no page of their own. They pass only because 1253 is last and 0xAA is undefined there. If 1253 moves or another page is appended after it, they test a page where 0xAA may well be a real character, and they can fail or quietly mean something else.

I could set 1253 again just before the trailing checks. Simpler is to fold 0xAA into the 1253 row: append the byte to its bytes and U+00AA to its text. The existing per-case decode and encode assertions then cover the round trip, explicitly tied to 1253, and the trailing lines go away. A comment above the table should record that 0xAA is undefined in 1253, since the extra byte otherwise looks arbitrary. The "a??" check for that row is unaffected. The refusal block that follows already sets 1251 itself, so it does not depend on where the loop ends. This is test-only tidying, in line with the other test consolidation going on.